All the project's headers sit in one flat include space, and the track-reading code (CP932 conversion, printable text, listings, streams, load outcomes) lives directly in `zelm` next to cli, formats, map and fuzz code. Nothing in the names shows which part a header or function belongs to. Layering is therefore hard to see, and clashes between parts are easy to cause. Each include should name its component directory, and the track code should live in its own `zelm::track` namespace. Behaviour must not change, the fuzz targets included.

Today this fuzz target includes `cp932.h`, `printable.h`, `require.h` and `utf8_checks.h` by bare name. It calls `zelm::Printable`, `zelm::Cp932ToUtf8` and `zelm::AppendCp932AsUtf8`. Its checks are: the converted text is valid UTF-8, the bytes below 0x40 stay in order, ASCII passes through unchanged, appending matches conversion, and Printable's output is valid UTF-8 with no control characters. None of those checks change. Only where the headers are found and which namespace the functions sit in move.

Because the track functions move into `zelm::track`, every caller has to qualify them. I prefer a file-local alias, `namespace track = zelm::track;`, over a using-directive. It keeps each call site readable and makes plain which component a function comes from, without pulling the whole namespace into scope. The helper headers `require.h` and `utf8_checks.h` go under `fuzz/`, and the track headers go under `track/`. `zelm::fuzz::Require` and the other `zelm::fuzz::` checks keep their names.

The same rename touches the other fuzz targets, `list_options.cpp` and `map_track.cpp`. Code already inside a `zelm::` namespace can write `track::Printable` or `track::TrackStream` with no alias. In one fuzz target a local variable is also called `track`, but lookup of the name before `::` ignores variables, so `track::` inside that loop body still names the alias. I need to check that this still compiles. The headers themselves, their namespace blocks and the build's include paths probably need matching moves. The existing fuzz invariants are the tests: they should pass unchanged, and every target should still build.